The benchmark's comments call the 5 % series starting at 5.4e-323 "the longest series there is", which claims more than is meant: other series may be just as long. The comments should say only that it is as long as any, and give the reasons.

The file header and the comment above kLongest present that series as the unique longest. The constant is built from a 5 % move, the "单选框3" option, and a start of 5.4e-323, which is 11 times the least subnormal double. The comment says such a series takes 29756 moves to reach infinity. What it leaves out is why 5 % was chosen: it is the smallest rate, so each move grows the price least. Nothing shows this series is strictly longer than every other, so I only want to claim that no series is longer.

I am fixing the wording only, in the header and above kLongest. The values, the benchmark behaviour and the name kLongest stay as they are. Renaming would touch every use, and "longest" still holds in the sense of "as long as any". The new comment states both reasons: 5 % is the smallest rate, and 11 times the least subnormal is the smallest price that such a move still changes. I keep the 29756 figure, which nothing here changes. If a test or assertion elsewhere checks that move count, it is probably unaffected, but that is worth a look.